Saving a mesh series writes Mesh0.gif, Mesh1.gif and so on into the chosen folder and silently overwrites whatever files there already have those names. If an earlier, longer series was saved there, its higher-numbered frames stay behind and get mixed with the new ones. Saving should ask first whenever it would touch existing series files, name them in the message, and let the user replace only the same names, remove the leftovers as well, or back out. No other file may be affected. A fresh folder is written without a question, and the editor's unsaved state must reflect what really happened.

Today the mesh save writes one file per level under the series' frame names and asks nothing. The test that covers this checks that Mesh1.gif, an earlier file, is simply replaced, and that Mesh5.gif, holiday.gif and notes.txt are left alone with no box shown. So a folder that held an eleven-frame series and now receives a five-frame one ends up with five new frames followed by six old ones, and nothing warns the user. The rotation series is getting the same kind of question, with "R120.gif の1個" style text. I want the mesh save to behave the same way.

There are two situations. If the only clashes are files with the names the new series will write, a Yes/No box is enough. It names them, for example "Mesh1.gif の1個". "いいえ" writes nothing and "はい" overwrites. If files of the series pattern exist beyond the new frame count, the box needs three buttons. "はい" replaces the same names and deletes the leftovers. "いいえ" replaces the same names and keeps the rest. Any other answer, including closing the box, writes nothing, shows no progress and leaves the series marked unsaved. The message lists the leftover range as first～last with a count, such as "Mesh5.gif～Mesh10.gif の6個". That means the names have to be ordered numerically, because a plain string sort would put Mesh10 before Mesh5.

What counts as part of the series matters most. Only names that exactly match the frame name for some index should count. mesh7.gif in a different case, Mesh7.gif.bak, MeshA.gif, holiday.gif and notes.txt must survive even after "はい". I'd rather take the names from the series' own frame-name routine (the fixture can use MeshSeries::FrameFileName) than scan with a loose prefix match. Whether that routine is already public, and whether the fixture already has Reply, MeshFilesPresent and a clearable progress_.calls, still needs a look.

The play tests change for a separate reason. The pause between frames currently shows up as 10000 yields per frame. The new expectations are one yield per pause, so the stop-when-the-window-goes case now cuts off at n < 1, and the build-during-pauses case triggers on the first yield. The pause is probably meant to become a single wait, not a busy count. The loop should still stop when its window goes and still pick up a build made during a pause.

The tests I'm adding use a fixture derived from the save fixture. It lays down Mesh0.gif to Mesh10.gif at width 5, plus the decoy files, then builds five frames. A helper reads each slot back as earlier, new or missing, using image width to tell them apart. The cases to pin are these. Closing the box keeps "eeeeeeeeeee" and shows no progress, and a later save after a cancel reply still keeps everything. "いいえ" gives "nnnnneeeeee" and clears the unsaved flag. "はい" with coarse-to-fine gives "nnnnn------", still with only one box shown. The first case checks the button style, and each case checks that the decoys are kept. Two more cases cover the same-names-only Yes/No flow and a fresh folder written with no box.

HasSubstr needs gmock, so the test file has to include it. The old test that expected silent replacement goes away, because its premise no longer holds.